Checking layer names currently requires the name to be held in a std::string, so every caller must have one. The reader of the layer list is moving to handing the written name over as a view. The check should accept a view of the name without first copying it. Its findings, both rejected names and names with blanks, must stay exactly as they are now.

Right now Layernamenpruefung::pruefe takes the layer name as a const std::string&. It passes the name to durchgehe, then checks it in order: empty, longer than autocadnamen::hoechstlaenge, containing a rejected character (found with find_if and istAbgelehnt, and sorted into steuerzeichen or verbotenesZeichen), or starting or ending with a blank. In leseListe, the caller builds the name into a std::string called layername and passes that in. The reader is changing to get a std::string_view from geschriebenerName and to hand that view to both proLayer and pruefe. If pruefe kept its const std::string& parameter, each layer would need a temporary string, which is the kind of per-layer malloc the nearby comment warns about.

So I change the parameter to std::string_view in both the declaration and the definition. empty, size, front, back, begin and end all work the same way on a view, so the checks behave as before. The finding records still store a std::string, so I build one explicitly at each push_back. That copy happens only for names that fail a check, not for every name. durchgehe probably has to accept a string_view too, and proLayer's signature needs a look as well. Tests should pin the four findings: an empty name, a name over the length limit, a control character compared with a forbidden character at its reported position, and leading or trailing blanks. They should also check that the stored name text matches the input.